When the tap applies a calibration, the same anchor offsets are used for every tag. Tags differ in antenna delay just as anchors do, so a second tag's fixes stay biased. The calibration should fit each tag's offset relative to the first tag. The tap should apply it per tag. Calibrations written before this change must still load.

Today RangeCorrection holds a per-anchor offset, a shared scale and a noise figure. Its corrected() turns a range into a distance as (range − anchor.offset) / scale, so it has no idea which tag made the range. The anchors' offsets were fitted against the first tag's ranges. Any other tag therefore carries its own antenna delay uncorrected. I could fold each tag's delay into the anchors' offsets, but that needs a separate offset set for every anchor–tag pair. A delay belongs to the tag, so one extra offset per tag is cheaper and matches how the calibration now reports it. I keep a tagOffsets map keyed by tag identifier. corrected() takes the tag and subtracts tagOffsets.value(tag), which defaults to 0. That default covers both a tag the calibration never heard and older calibration files that have no "tags" list.

Every caller of corrected() now has to pass the tag's identifier; they still need a look. The reader has to accept a missing "tags" field but reject one that is not a list. Tests should calibrate from both tags and check that tag 0's errors come within a tighter 95th-percentile bound.